The sources don't follow one layout. This MD5 helper, like the other support and PDF headers, uses four-space indentation and puts each function's opening brace on its own line. It also packs whole switch cases onto single lines. The rest of the project is meant to use two-space indentation with attached braces. This makes the files awkward to read next to each other and fills real changes with whitespace noise. I'd like these files brought into the common style, with no change in behaviour, so later edits stay small and reviewable.

The MD5 code in namespace support is correct, but its layout differs from the style the project wants. MD5Transform, MD5Init, MD5Update, MD5Final, MD5Full, both MD5Buf overloads and MD5DigestToString all open their bodies with a brace on its own line. They indent by four spaces. In MD5Transform, each round of the switch is crammed onto one line: the label, the assignment to f, the assignment to g and the break. The related headers have the same four-space habit. That includes the EmfRecordType enumerators, the TGuid, IntegerText and DibHeader structs, and the TAnsiConvert class, where public: sits flush left. Nothing is broken. The cost is readability, and diffs that mix style with substance whenever someone touches these files.

The goal is to reformat only. Function braces attach to the signature, indentation drops to two spaces, and case labels are indented inside the switch with their statements on separate lines beneath them. Access specifiers get a one-space indent. Trailing comments on struct members are aligned into a column. Where a statement now fits, it joins onto one line, like the block loop at the end of MD5Update. Where it doesn't fit, it breaks, like the inner digest-writing loop in MD5Final, which moves its body to its own line. The long little-endian word assembly in MD5Transform keeps its continuation line.

I'd rather run the project's formatter over these files than hand-edit them. The rules are mechanical, and a tool applies them the same way every time, so a later run leaves the result untouched. Hand edits would drift, for example in comment alignment or in where a long expression breaks. A tool is also the only practical way to cover a long enum and several headers at once. Whatever configuration drives it probably still needs checking, so that the column limit and brace rules match what is wanted.

Because this is whitespace-only, the main risk is an accidental semantic change slipping in. I'll check that every token sequence is preserved. In MD5Transform that means each case still sets f and g with the same expressions, and the default branch is still the fourth round. The rotate-and-shuffle of a, b, c, d must stay in the same order. In MD5Update, the early return when used is below 64 must still sit inside the if (used) block, with the transform after it. Reindenting nested braces is where such mistakes would hide. In MD5Final, the padding branch for used above 56 and the final memset of the context must be unchanged.

The other files in the same sweep need the same scrutiny. Enumerator values in EmfRecordType must stay as they are, with gaps such as the one after EMR_ABORTPATH kept. Default member initialisers in the structs and the defaulted operator== in TGuid must survive. The virtual declarations in TAnsiConvert must stay intact. Any file not yet reformatted will probably need the same treatment for consistency.

Testing should show that behaviour is identical, not that the new layout looks nice. The existing MD5 tests, or new ones if there are none, should cover the standard published digests. That means the empty input, short strings, and inputs that end just before and just after the 56-byte padding boundary. It should also include data fed through MD5Update in uneven pieces across the 64-byte block edge, compared with a single MD5Buf call. MD5DigestToString output should be checked for lower-case hex. A full build with warnings enabled should confirm that the headers still compile cleanly.